The tone-contour overlay on the staff picture keeps its own copy of where the staff's lines sit. If the staff drawing's geometry changes, contours drift off the lines. Contour levels should always land exactly on the staff as it is actually drawn.

Right now `StaffPoint` works out each point's y from two local constants. `kTopLineY` is 21 and `kLineGap` is 10, so Chao level 5 lands on y 21 and level 1 on y 61. The staff itself is drawn elsewhere, so these numbers only match it by agreement. Any change to the staff picture leaves the contour misaligned, and nothing would catch that. I'll drop the local constants and ask the staff module for the y of a level, via `tonestaff::ContourY(level)`. That means including "engine/staff.h", and probably also "engine/spoken.h" and "mcmain/image_box.h" for what else this file uses. I'm keeping the horizontal margins, `kContourLeft` and `kContourRight`, and the clamp to 1.0–78.0 here, because they describe the contour rather than the staff.

`ContourY` needs to be defined in the staff module. It has to give the same results for levels 1 to 5 as the old formula, and fractional levels have to stay linear between lines. A test should check that `ContourY(5)` and `ContourY(1)` hit the drawn top and bottom lines, and that intermediate levels interpolate evenly.